Run options stay mutable for the whole run. Code and tests set `run.options` fields after the run context is built, and runtime flags such as the host mailbox and debug trace are written back into the options. The wanted outcome is that options are complete before a run context exists and stay fixed for the run. The tests in this file must build their options up front.

Today the tests in this file default-construct a `RunContext` and then poke `run.options.inline_delete`, `input_name` and `output_name`. `AfterARealConversion` derives the output names from `run.options` after the context already exists. Elsewhere the entry point parses the command line straight into `run.options` and overwrites `host_mailbox` in place. So the options act as both configuration and changing state. I am splitting these: `RunContext` takes a `RunOptions` when it is built, and runtime values live in a separate state. Output-name derivation still mutates the options it is given, because it completes the names. That means it has to run on the local options before they are handed to the context, and it cannot be left inside input loading.

In this file, `FinishText` sets `inline_delete` on a local `RunOptions` before building the context. The conversion test fills in the input and output names, calls `DeriveOutputFileSet`, and only then constructs the run. The image is still read through `run.options.input_name`, so the context must carry the completed name. The tests should pin down that the LIN output is unchanged, for example that inline delete still takes effect when it is only set at construction.